Three benchmark programs each define an identical private helper that prints "failed: …" on stderr and returns exit status 1. I want that one behaviour kept in a single shared place, so the benchmarks report failures the same way and cannot drift apart when one copy is edited.

The benchmark header already holds what the programs share: the clock, Min and Median, Load, xorshift bytes and the solution file sizes. It is header-only, so the benchmarks need no library. Three programs each still carry their own copy of the same `int Fail(const std::string&)`. It prints "failed: %s\n" to stderr and returns 1. I will put one inline copy in the QuorBench namespace next to Load. It has to be inline because the header can be included in more than one translation unit. I will also add "a failed run's message" to the header's opening comment.

Each program then drops its local definition and adds `using QuorBench::Fail`, the same way it already pulls in Load and Median. One program also has `Failed`, which calls Fail and returns false. That stays local, and only its comment changes so it still reads well without the definition above it. The printed text and the return value must stay exactly as they are. Scripts may depend on the exit status, and a check that the benchmarks still build and exit with 1 on failure is enough.